The Calibrate Noise Source page has no shared way to turn its four measured readings into the unknown source's ENR. It should compute that ENR from the linear powers once all four readings are present, and leave the result alone until then, matching what the dB-based calibrate calculation gives.

Today calcCalibrate takes the four readings in dB, forms the two Y factors with yf::yFactorFromDb, and calls yf::unknownSourceEnrDb and yf::enrInRange inline. The Calibrate Noise Source page works with linear powers indexed 0..3 plus a present flag for each, the same array shapes computeDeviceResults uses. Converting them back to dB just to reuse calcCalibrate would be a needless round trip. Instead I pull the ENR evaluation into a local helper that takes the two Y factors. calcCalibrate feeds it Y values derived from dB. A new computeCalibrationResults feeds it power[0]/power[1] for the reference and power[2]/power[3] for the unknown source. It sets complete only when all four readings are present, and it leaves enr untouched otherwise, so the page keeps whatever it was showing.

The header declares CalibrationResults next to DeviceResults. The page's text layer, which shows "Not Calculated." and the ENR line, builds on this result. A test should check that linear powers of 10, 1, 10^0.8 and 1 give the same 22.712 dB as calcCalibrate, with the result valid. It should also check that a missing fourth reading leaves complete false.